When a puzzle file that belongs to another user is saved over, the new file probably ends up owned by whoever ran the save, as happens when root edits someone else's grid. Saving should keep the original file's owner and group, just as it already keeps its permissions.

write_puzzle_file already keeps the permissions of the file it replaces, and an existing test checks that. Ownership is probably lost because the save writes a fresh file and moves it into place. A new file belongs to the effective user, so the old uid and gid go away. I still need to look at the save path and confirm it works that way. The fix is to carry the target's owner and group over to the new file before it takes the old one's place, in the same spot that already copies permissions. That is simpler than writing into the old file in place and giving up the replace-by-rename behaviour.

Only root can give a file to another user. The test therefore skips unless geteuid() is 0. It chowns the existing file to 65534:65534, saves a puzzle over it, and then checks with stat that st_uid and st_gid are both still 65534. The save path should probably not fail outright when it is not allowed to chown. I still need to decide how it should behave in that case.